The head-load check table in the generated report is too wide. Its long column headings, and zero values printed in scientific notation as "0.00e+00", crowd the columns, so numbers wrap or break across lines. The table should read cleanly, with every number kept whole in its cell.

The headLoadChecks chapter builds a nine-column markdown table. Its header uses long labels such as "Head movement (in)" and spaced ratios like "Hw / H" and "H(w/0.98) / H". In a wide table those labels force narrow cells and the values wrap. On top of that, sci() always formats with "%.2e", so an exact zero comes out as a full "0.00e+00". That is wider than it needs to be and clutters columns where zero is common, such as the error column. I shorten the heading to "Settlement (in)" and drop the spaces around the slashes in the ratio headings. In sci(), I return a bare "0" when v == 0 and let everything else go through the usual "%.2e" path.

Separately, the document styling shrinks table text to 9 pt, which helps too. Making only the font smaller would still leave the padded headings and zeros as the widest content. The zero case should also hold for -0.0, because it compares equal to zero and so also gives "0". A test should pin sci(0) to "0", check that a nonzero value still gets the "%.2e" form, and check that the table header carries the new labels.